The Painterly menu's Sketch entry, which runs SketchDistortFilter, has the object name "actionSketch", which doesn't match its filter. Anything that looks the action up by object name, such as the menu and filter tests, needs a stable name that reflects the Sketch Distort filter. The entry's visible "Sketch" label should stay unchanged.

In createMenus, the painterly submenu is built by calling addFilterRow with a filter class name, a translated label and an action object name. For SketchDistortFilter the object name is "actionSketch". The other rows follow a pattern where the action name is derived from the label, like actionFrosted_Glass for "Frosted Glass". This row is the exception because its label is shorter than the filter it runs. So I rename only the object name to "actionSketch_Distort" and keep tr("Sketch") as the label. Changing the label would alter the user-facing text and the translations.

The test data has to follow the new name. The menu test row expects actionSketch_Distort under menuPainterly with the text "Sketch...". The filter-parameter row expects actionSketch_Distort, titled "Sketch", with an amount of 25. Any other code that finds the action as "actionSketch" probably still needs a search and update, whether it uses findChild, shortcuts or saved toolbar layouts. The tests should pin the new object name and confirm the displayed text is unchanged.